In the table-driven tests, a failure only says which case it belongs to when the assertion that failed carries its own "case: …" message. Each loop repeats that message by hand, and it is easy to leave it off a new assertion. Failures raised inside helpers also miss it. I want every failure in a table loop to report the case (and, where it applies, the method) it came from. This should hold without each assertion having to remember it, so that failures are quick to place and the tests read more cleanly.

In this file three table tests run their cases in a loop: ServerVariablesFromTheRecord, FormInput and RequestHeadersReachTheScriptForEveryMethod. Each builds a request and compares the response with EXPECT_EQ, then streams `<< "case: " << c.name` onto the assertion. The header test also appends the method, since it runs the same case as GET, HEAD and POST. The label is tied to one assertion. Any other check in the loop body, or any failure from code it calls, has no label. Each new assertion needs the text copied again.

I'll use gtest's SCOPED_TRACE at the top of each loop body instead. It attaches its message to every failure raised while it is in scope, so the case name comes out once and covers the whole iteration. In the header test the trace is built from the case name and the method, so that combination still shows. FormInput's loop body is a single statement today, so it needs braces to give the trace a scope. The trailing stream on each EXPECT_EQ then goes away, because otherwise the name would print twice.

The same pattern applies in the other test files with table loops: pool, streaming, revalidation, reading, connection, the date parser and a shared RunTable helper. There, a stream that adds more than the name stays on its assertion, such as a log dump or a "HEAD" marker. Only the duplicated name moves into the trace. What the assertions compare does not change, so the tests should pass or fail exactly as before. The one thing to check is that a deliberately broken expectation still prints the case name and method in its trace.